When a network camera's decoded pictures only feed the frame store, they still pass through a GStreamer graph. The source already delivers them as I420 at the requested size and rate, so the graph adds cost for nothing. In that case the pictures should reach the store directly. A graph should still be used whenever conversion or encoding is needed.

At present, GraphCreate always calls makeVideoChain, and GraphBuildPreview always adds an appsink. NetworkFeed pushes each decoded picture into an appsrc, and the picture then travels through the graph to the SampleCopier. The bypass is allowed only when all of these hold: the record wants the camera's own pictures, the subtype maps to I420, and the feed's asked size matches request_. The codec must also be either still Unknown or a pass-through codec with a known size. In every other case the graph path stays. The channel header gets a directPictures_ flag, set in GraphCreate, plus picturesSkipGraph and setDirectPictures. The feed gets a picture sink that it clears on detach.

There are edge cases. A picture whose size does not match is dropped rather than delivered. onFeedEvent must restart the graph once a pass-through codec reports its size while nothing is coded in the graph. The sink runs under the feed's lock, so clearing it waits out any call in flight. Preview should report success without adding an appsink. Tests should cover both sides of each condition and confirm that the copier gets frames only at the requested size.